The colour picker dialog's header still uses the old Visual Basic control names for its members, such as cmbBasicColors, hsbRed, txtRed and lblContrast, and the old handler names, such as cmdOKClick and cmdNearestClick. It also includes FormWindow from the old gui/shell location. The other dialogs are moving to descriptive member names and to the new gui/window and gui/access headers, and this dialog should match them. What changes is how the code reads. The controls' object names, which the window table and tests depend on, must stay exactly the same.

Today frmColorPicker declares its controls under their old form-table names: fmeBasicColors, cmbBasicColors, lblResultHex, lblResultColor, cmdCancel, cmdOK, FmeHex, the lbl/hsb/txt triples for red, green and blue, lblContrast and cmdNearest. Its handlers follow the same pattern: cmdOKClick, cmdCancelClick and cmdNearestClick. These names describe what kind of widget each control is, not what it does. FmeHex is plainly wrong, because that frame holds the RGB channels. The header also includes gui/shell/FormWindow.h, and that header is moving to gui/window. The other dialogs, frmDirectories and the gallery tool, are getting the same treatment in this pass, so this header has to follow them or the pass is left half done.

I'll give each member an m_ name that says its role: m_basicColorList, m_hexCaption, m_preview, m_channelsFrame, m_redSlider, m_redField, m_contrastLine, m_nearestButton and so on. Each member gets a trailing comment with its old object name and, where the frame has one, its caption. That keeps the mapping to the window table searchable. The object name passed to frame(), label() and the other factory functions in the source stays the old string, such as "cmbBasicColors". Only the C++ identifier changes. The handlers become okClicked, cancelClicked and nearestClicked, which matches okClicked in frmDirectories. I'll also fix the ApplyBasicColor comment so it stops naming cmbBasicColors.

I'll also drop load(). In the constructor it ran after setCancelButton. Its replacement is a direct call to showJudgement() with a comment: the sliders start at 0, which raises no change signal, so the preview's name has to be announced explicitly. Renaming load() would only have kept a vague name. Before removing it I need to confirm load() did nothing beyond what showJudgement covers, or any extra initial state would be lost. The edge case is black at start: with no slider change fired, nothing else announces the colour, so the explicit call carries that.

Every use in the source file has to move with the renames. That means the reserveTexts loop over the fields, the contrast line reservation, setCancelButton, createControls, setFocusOrder, connectHandlers, and the slider(Channel) mapping. The source's includes also move: Beeper, Controls and FormLayout go to gui/window, and TextFieldAccessible goes to gui/access. The compiler will catch any stale member name. Tests should pin down that the controls are still found by their old object names, such as findChild on "cmbBasicColors" and "hsbRed". They should also check that a freshly opened picker still tells its judgement for black. The focus order and the Nearest and OK behaviour should be unchanged.